When a front end has written only part of a request line, the server stops sending a long answer that goes out over several turns, such as an arrangement with a minute's hop map, until the line is finished. A half-written request line should never hold up output already under way. A test needs to reproduce this reliably.

The server's request reader counts input as ready as soon as the descriptor has bytes. A line the front end is still writing therefore makes the server wait for its newline, and a long response that is going out in parts stalls. The fix belongs in the line reader. To pin it in a test, though, the test's handle on the server process has to hold the server partway through writing the arrangement line. Today the handle can only take whole lines, and readLine mixes polling and reading in one loop.

In this header I declare two things. setOutputPipeSize shrinks the output pipe to about a page so that the server's write blocks a few kB in. It reports false when the system refuses. awaitOutput reads without taking lines until a needle appears, so the test can see that the hop map has begun while the line is unfinished. I also declare a private readMore that both readLine and awaitOutput use. The server enlarges the pipe while it starts up, so the test must shrink it only after the first line arrives. awaitOutput has to search the text it has not yet taken, and after each read it should resume the search with enough overlap that a needle split across reads is still found. The test writes part of a request and sleeps past a turn's budget. It then expects the full arrangement, longer than 64 KiB, to arrive, and after that the finished request to be answered.